Several sources in the graphics engine and its tests no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped argument lists are laid out by hand in a way the formatter would not choose. Running the formatter over these files therefore produces unrelated noise in every later edit. Bring them into line with the formatter's output without changing any behaviour. Every test should pass exactly as before.

In the threaded-frame test, the `pictures` lambda returns a vector of five pixel buffers, laid out one per line under the opening brace. They are the HDR buffer, G-buffer channel 0, the SSAO target, the first light's dynamic shadow map and the back buffer. Later, `EXPECT_NE` compares the count of 255 bytes in `spotMap` with its size on a single line that is longer than the limit, followed by a streamed message. Neither layout is what the formatter emits. Other engine and test sources have the same problem: long `for` initializer lists, log calls, `EXPECT_EQ` lines and lambdas inside brace lists. I let the formatter rewrap them rather than hand-wrapping each one. That way the result is stable and the next formatter run produces no diff, even where its choices look odd, such as the multi-line lambdas in the step table.

The only risk is a semantic slip while rewrapping, so I check it directly. The order of the five buffers must stay the same, because the test indexes `first[3]` as the spot light's map and compares the HDR picture for blue pixels. The `<< "the spot light's map holds the casters"` message must stay attached to the same `EXPECT_NE`. The initializer lists in `ResizeBuffers` and `PrepareFrameCommandList` must keep the same targets. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.